Deleting a catalog whose folder was never opened in the library only loses what had been read into memory. The commit and the undo snapshot should both cover everything the library lists in that catalog, including nested catalogs. Undo should then bring it all back.

Today TB_DeleteNodeCommand::Execute finds the parent catalog and builds a TB_NewNodeCommand snapshot from the node as it stands in memory. A catalog that was never browsed probably holds no children yet, since its folder is read lazily. In that case the snapshot has nothing in it, and undo restores an empty catalog while the commit removes the files on disk. So the node must be complete before the snapshot is taken. When the node is a TB_CatalogNode, I call ScanTree on it first, which reads it and every unread catalog below it.

RemoveChild scans a removed catalog in the same way, so the removal and the snapshot cover the same tree. ScanTree does not follow symbolic links, because a link's target is not the library's to list, and it stops at a depth a snapshot can hold. I scan here rather than in the snapshot constructor because the command is what decides that a deletion happens. A test should delete a never-opened catalog with nested catalogs, undo, and check that every file is still on disk and listed.